Three problems on the Options screen under Wine. First, when the Train Simulator box holds a folder that does not exist or whose drive letter the prefix cannot resolve, Locate opens the folder browser wherever the program happens to be running. It should open on the prefix's drive C, or on the home folder if there is no prefix. Second, after a user installs the simulator (or the prefix's C: drive appears) while the program is running, OK keeps rejecting the folder until a restart. Third, the desktop shortcut fails when the desktop folder is missing, including a localized one named in the desktop's user-dirs settings.

Today the Locate button hands the folder browser whatever the box holds. When that text does not name a real folder, the browser gets nothing usable and opens in the process's working folder. That folder tells the user nothing about where the simulator lives. Two situations cause this. One is a Windows path such as the fixture's simulator path, whose drive the Wine prefix cannot map because the prefix has no dosdevices entry for C:. The other is a plain path that simply does not exist. A third case is having no prefix at all.

I want the start folder chosen in one place in SimulatorFolder, as a browseStart helper. If the box names a folder that IsPathAFolder accepts, it returns the native form of that path. Otherwise it returns the prefix's drive_c when that exists, and the home folder when it does not. Putting this beside isUsable and hasTrainExe keeps the Windows-path rules together, so the options form does not need to know about Wine. I prefer drive_c over the working folder or the root because a Windows install almost always lands somewhere under it.

The second problem looks like a caching issue. The drive mapping is probably resolved once and kept. A user who finishes installing or links the prefix's C: while the program runs still gets "Please select the correct Train Simulator folder!" from OK. WinPath needs to look at dosdevices again when a lookup fails, instead of trusting a stale answer from startup. The test for this first clicks OK and expects exactly that one message. It then creates dosdevices/c: as a link to ../drive_c and clicks OK on a fresh form. It expects no second message, the path stored as trainSimPath, "Train.exe=Yes\r\n" in the settings bytes, and a return to the main window. The Locate test calls resetDriveMapping and setWinePrefix in each case, so no case depends on state left over from an earlier one. I need to check that those two calls exist in the form the tests use, or add them.

The Locate test goes through the three cases in one loop under SCOPED_TRACE, labelled unresolved drive, no such folder and no prefix. It uses the scripted FolderPicker and answers with an empty string so that nothing is chosen. It then checks that startFolders() recorded exactly one start, the expected one. Resetting the picker per case keeps that list clean.

For the shortcut, writing the .desktop file should not depend on the desktop folder already existing. The folder to use is the one the desktop names: XDG_DESKTOP_DIR in ~/.config/user-dirs.dirs, with $HOME expanded, falling back to ~/Desktop. It should be created when missing, and no message box should appear. The test removes desktopFolder() and writes a user-dirs.dirs only in the named-folder case, pointing at Schreibtisch. After OK it reads "Downloaded MSTS routes.desktop" from the expected folder and compares the bytes to the "link" master. It then unloads frmMain and cleans up both the folder and the settings file, so the next case starts fresh.

Related edges need a look elsewhere. A prefix may exist with drive_c missing, and that case should fall through to home. A path that exists only after translation has to be given to the browser in its native form. The desktop lookup should probably be handled by whatever shortcut writer the options form calls, rather than by the form itself.